The struct that describes one control inside a dialog template has a name that misreads. Each value is one row of a template: an id, a kind, text, a position and a size in dialog units, and styles. It is not a specification of a control class. The dialog builder, the custom-control factories used by the pages and the main dialog, and the builder's tests all spell out this type. Rename it so it reads as a template row, with no change in behaviour, and update every use so the project and its tests still build.

Today `ControlSpec` holds one row of a `DialogTemplate`: id (-1 for controls the code never reaches), `ControlKind`, text, x/y/w/h in dialog units, and styles. `DialogTemplate::controls` is a vector of these rows. `BuildDialog` walks that vector in order. It hands each row either to a custom `ControlFactory` or to `MakePlain`, then calls `Configure` to apply the text, geometry and styles. Calling the row a "spec" is confusing, because a factory already decides what widget class to make. `ControlEntry` matches how the code already talks about it: the parameter is named `entry` wherever it is named, and `BuildDialog`'s loop variable is `entry` too.

This is a plain rename, and I am not adding an alias for the old name. A `using ControlSpec = ...` alias would leave two spellings of one type. The type only appears inside this project: the `ControlFactory` typedef, `MakePlain`, `Configure`, the builder loop, the lambdas in `InfoPage::CustomControls`, `BannerAndFirmwareControls` and `MainDialog`'s constructor, and the tests. So I can update every reference at once. Since the lambdas spell out their parameter type, each one has to change, or it would fail to convert to `ControlFactory`. The aggregate initialisers such as `{7, ControlKind::Static, "x", 10, 10, 40, 8}` keep working, because the field order does not change.

In the test file, the `Sample` helper's parameter type changes, along with the loop in the template-fit test, the one-control vector in the scaling test, and the factory lambda in the custom-factory test. The existing tests already pin the behaviour: every template is found and its controls fit, except that combo boxes may extend past the bottom; sizes scale with the font; and factories still receive the template's styles. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral. I will still grep for any leftover `ControlSpec` in comments or in files outside the builder.